When a sharp, lopsided focus curve loses the star on its steep side exactly two readings past the lowest point, the curve-fit search finishes without rewalking that side. Too few steep-side readings reach the fit, so it has to guess that flank. Such a side should be walked again with half the step.

Today `outgrown` in `TCurveFitSearch::Decide` flags a side only when `beyond < kMinSideReadings` and the end sample has no star. The side also has to be `tooLarge`, or the bottom has to be sharp. So the sharp-bottom case has the same reading limit as the frame-overflow case. For a sharp bottom that limit is too low. The step is large for the curve, and a lopsided curve shows its steep side only in the few readings before the star leaves. One more reading at the minimum count still leaves the steep flank underdetermined. I split the predicate. A side that still has a star is never outgrown. Past a sharp bottom (with `good > 0`), a side counts as outgrown while `beyond <= kMinSideReadings`, whatever the reason the star was lost. Otherwise I keep the old `tooLarge && beyond < kMinSideReadings` rule, so non-sharp curves behave as before. I also update the comment.

The lopsided-curve test in `CurveFitSearch` should check both sides. The 0.15 and 0.1 steepness cases should now expect a finer walk. A gentler 0.06 case should still finish without one, so the new boundary holds from both directions.